The sensing window exposes single entries to the delivery loop but offers nothing that answers "when should the loop next wake?" or "which streams are due right now?" as one step. Each caller has to walk the entries and advance them by hand. That risks skipped or repeated sequence numbers and inconsistent generation stamps. I want the window itself to report its earliest due time and to hand over every due stream in a single pass. Each stream should be scheduled forward once, numbered once, and carry everything needed to produce its delivery.

Today the window keeps a `WindowEntry` per interest, with `next_due`, `last_produced`, `seq` and `generation`. The delivery loop can only reach these through `find`/`find_mut` and must advance due entries itself. I want the window to do that bookkeeping under its own state. A single method bumps `generation_` once for the pass. For each active entry whose `next_due` is not after `now`, it sets `last_produced`, computes the next reading with `checked_add(now, interval)`, takes `seq++` and stamps the entry with the pass generation. It returns a plain `DueItem` per stream. Each item copies the name, key, interval, request pointer, owner root, node id, epoch and the caller's revision, so the producer can sign and send without holding the window. If `now + interval` overflows, the next reading falls back to a saturating add of the retime fallback. The header comment calls that now + 365 days. Near `MonoTime::max()` the result clamps to max.

A companion query returns the earliest `next_due` among active entries. The comparison is strict, so on a tie the first entry found wins. It returns nothing when no entry is active, and also when the window has no minimum, probably meaning sensing is off. Tests should pin down several things. A pass takes only due entries, and an immediate re-pass yields nothing. Each firing takes the next seq. Generation advances by one per pass, and the revision is passed through into each item. The overflow case ends at max.